Searching the music catalogue is too slow on a large station file. While the result list is still filling, keys typed into the search box queue up, and the search falls behind the typing. The LIKE used in searches needs to be much cheaper per row, with matching results exactly as they are now: case ignored, Spanish letters, and * ? # [ ] patterns. Row counting also needs a text order that folds case the same way LIKE does. Every connection, including the one tests use to write station files, must know that order, because station indexes are built with it.

Today the `like` function checks both arguments for NULL, turns each one into a QString through `TextOf`, and calls `JetLike(pattern, text)`. The pattern is the same for every row of a statement, yet it is decoded from UTF-8 and allocated again for each row. The row's text is also converted in full even when a match could be decided early. On a big catalogue this per-row work is probably where the search spends its time. I want a pattern object that is read once into UTF-16 units and can match UTF-8 text directly, walking it unit by unit instead of building a string.

To keep the pattern across rows I use SQLite's auxdata on argument 0, not a cache of my own keyed on pattern text. SQLite keeps auxdata only while the argument stays constant and drops it otherwise, so a pattern that changes per row is still read fresh each time. `sqlite3_set_auxdata` may run the destructor at once, so I do the match first and hand the pattern over only afterwards. I call `sqlite3_value_text` before `sqlite3_value_bytes` on each value. The NULL check stays first. Stars that end the pattern can take the rest of the text at once. Invalid bytes read as U+FFFD, and characters beyond U+FFFF are compared by their UTF-16 halves.

The matcher's case folding moves from `QChar::toCaseFolded` to a pinned fold shared with the new folded collation. That way LIKE and the counting order cannot drift apart, and indexes written with that order stay valid. I register the collation beside ES on every connection. The test helper that opens station files directly must register both collations, or it cannot write to tables with text indexes. Tests should pin the folded order (equal groups, shorter before longer), a fingerprint of the fold over the BMP, and that keys queued during filling still reach the search box.